When a restore fails, the database it only partly made is supposed to be removed before the error is reported. Today that cleanup often does nothing. The server reports the service's error while the service is still winding down and still holds the database. Dropping it at that moment fails, so a broken, half-restored database is silently left behind. A failed restore should leave nothing behind. If it cannot clean up, it should say so.

Today LeesTotEinde reads service output line by line until the End marker, passing each Line to the receiver. When readLine throws, that exception goes straight to the caller. The caller then tries to drop what the restore made. The server hands out the service's error as soon as the service has set it, but the service has not yet let go of the database. The drop runs into a database still in use, and in the current VerwijderGemaakt every std::exception is treated as "nothing to drop". So it quietly returns, and the half-restored database stays.

I want to catch any failure from the read loop, wait until the server says the service no longer runs, and then rethrow the same exception unchanged. I poll isRunning with a short sleep and cap the wait at a fixed limit, so a service that never stops cannot hang the caller. If isRunning itself throws, the service manager is gone and there is nothing to wait for, so the wait ends at once. The original error is still what propagates, not the one from isRunning.

Waiting is not enough on its own, because the server may hold the file a moment longer after the service stops. So the removal side also changes. It retries the drop for a limited time while the server says the database is in use. It then reports why removal failed, and the restore error tells the user to delete the file themselves. A test should pin down three things: a failing service's error comes out unchanged after it stops, an unreachable service manager does not block, and the caller's cleanup runs only after that.